The shared application state object has become a grab bag. Login state (key, logged-in, pending, last failure), user settings, the status line and one-off latches all sit side by side as public fields, and any code can write any of them. The main loop and the windows poke at fields directly, which makes it hard to tell who owns what and easy to leave login state inconsistent. I want that state split into coherent groups, with login handled through a single owner that the loop and windows share. The main window tests must keep checking the same behaviour against the new arrangement.

Today `DataHandler` carries everything as flat members: `launch_game` and `isload_alternative`, `SetStatus` with `status_kind` and `status_text`, the one-shot flags `game_started` and `failure_alerted`, and the login fields `key`, `logged_in`, `login_pending` and `login_failure`. The main window tests set these directly. They assign `app.launch_game`, assign `app.login_failure` before posting `MSG_SHOW_LOGIN`, call `app.SetStatus` before posting `MSG_STATUS_CHANGED`, and set `app.failure_alerted` to test that focus stops a running flash.

The problem is ownership. The login fields are a small state machine: a key is stored, a login starts and is pending, then it is accepted or fails. Writing the booleans separately allows combinations the loop never means to produce. The other fields split naturally by purpose. Settings are chosen by the user, the status line is a kind plus a text that are always written together, and the latches flip once. I am moving login state into its own `Account`, passed to `MainLoop` next to the `DataHandler`, with calls such as `SetKey`, `LoginStarted`, `LoginAccepted` and `LoginFailed`, and read-only `logged_in()`, `login_pending()` and `HasKey()`. What stays on `DataHandler` is grouped into `settings`, `statusLine` and `latches`.

I considered keeping login on `DataHandler` behind accessors. A separate object makes the dependency explicit, though. The loop's constructor now states that it needs the account, and the windows can be given the same instance instead of reaching through the data handler. For the status line, a `Set` on a small struct keeps the comment in `WorkOfAPass` true: every writer stores the kind first, then the text. Callers can no longer write one without the other through a dedicated helper.

In this test file the edits are mechanical, but they have to keep each test's meaning. The login test used to set a failure reason by assignment. Now it reports the failure through `account.LoginFailed`, once with `LoginFailureKeyRejected` and later with `LoginFailureOther` before the repeated posts. So the fixture needs an `Account` member, and the login window and main window probably need to be wired to it. I still need to check how the fixture constructs those windows and whether the login window reads the failure reason from the account. The status tests should behave the same through `statusLine.Set`, including the deliberately out-of-range kind 7. That case must still leave the bar without drawing objects and raise no fatal notice. The ordering test relies on the status being read when the message is handled, not when it is posted. That must still hold, since `Set` stores into the same guarded text.

Other code moves with this. `MainLoop` takes the account and uses `HasKey()` where it used to check the key text for emptiness. I am also renaming the loop's reentrancy-guarded `Work` to `WorkUnlessRunning` so the name says what it does. The loop tests' fakes write through `statusLine.Set`, and the `DataHandler` initial-values test drops the login fields, which a new account test should cover instead. The window code, the network handler that reacts to replies, and any settings reader still need a look for remaining direct field access.

The tests should pin down that behaviour is unchanged. A menu command still disables the main window when `settings.launch_game` is set. The login window still shows once and keeps the user's typed text across repeated show-login posts after a failure. Each status kind still paints its colours. Focus still stops a running flash when `latches.failure_alerted` is set.